Several sources, including the editor app entry point, have include lists in no consistent order and lines that are wrapped unevenly or run past the usual width. Bring them into one consistent formatting style. Formatting-only diffs are then the only diffs that touch layout, and real changes stay easy to review. Behaviour must not change.

In CEditorApp::OnRun the project includes are not sorted: "resources/program_usage.h" sits between the ui headers, and "editor/gui/vrx_sheet.h" comes last. The argv path handling has long lines for the std::filesystem::absolute call and the error-fallback ternary, and the CallAfter lambda is split over several lines even though its body is a single call. The same kinds of drift show up in the tool command file, the exchange menu file and a test support file. Those have misordered includes, an unevenly wrapped add_flag call, FileDialog argument wrapping and one-line if/else chains. The cause is probably that these files were edited by hand without a formatter pass.

I'll sort each block of project includes alphabetically. Within the block, editor/ comes before resources/, which comes before ui/. I'll rewrap to a consistent column limit, keeping the if/else bodies on their own lines. I won't touch tokens or semantics. That includes the u8string conversions, the error_code fallback and the lambda capture of sheet by reference. The risk to watch is include order changing compilation if some header depends on another being included first. A full build of the editor, the writer and the tool, plus the existing tests, should pin down that nothing changed.